The fish-shop sale test resets the creel between its table cases through the game's own clearing helper. That ties the test to whatever else the helper does, or whether it still exists. Each case should start from a truly empty creel, using only the creel storage itself.

For each case, TheSalePaysExactlyTheOfferShown calls ClearCreel(). It then copies c.creel into creel, bumping creelCount, sets gameState.money and clears boxes_. The test only needs the creel empty. Going through ClearCreel() makes it depend on that helper's behaviour, which probably is changing or has effects beyond the creel; I still need to check what it does now. So I'll reset the state directly. I'll zero creelCount, and I'll also overwrite every slot with a default CreelEntry{} using std::fill over std::begin/std::end, which needs <algorithm>.

Zeroing only the count would leave stale fish from a previous case in the higher slots. Any sale code that scans the whole array would then price fish that aren't there. Filling the array removes that risk. It assumes creel is a fixed-size array and that a default CreelEntry counts as an empty slot, so I should confirm both. I should also check whether ClearCreel() reset anything else these cases depend on. The cases themselves stay as they are, including the one near INT_MAX, so the test still pins that the money paid equals the offer shown.